The status item test file does not match the layout the project's code formatter produces. Running the formatter over it rewrites the include order and most of the long case tables. That makes the format check fail, and any real edit to the file arrives mixed with unrelated whitespace churn. The file should be brought in line with the formatter, as the status item host support code nearby is, so it passes the check and later diffs show only meaningful changes. No test, case label, input or expectation may change in the process.

Today the test file opens with the header under test, the status item interface, on a line of its own before the system and third-party includes. That is the "related header first" habit. The formatter's include sorting does not treat this test file's header that way, probably because the file is not named after it. It wants that include inside the project block, after the run loop header and ahead of the support headers. So I move it there.

Most of the rest is line wrapping in the table-driven tests. The icon cases, the activation cases and the menu protocol rows are braced aggregates. They were packed by hand, several members to a line, with arbitrary break points. When a braced list that holds nested braced lists does not fit the column limit, the formatter puts each member on its own line. That is why the icon cases and the middle click case become one member per line. In the other direction, the "no watcher at start, one appears later" case fits on one line once joined, so the formatter wants it joined. The EventGroup row breaks after the method name rather than inside the argument list. The refusing watcher's vtable initializer ends with its two null pointers and the empty braces each on a line. The subprocess launcher call breaks after the opening parenthesis instead of aligning under the cast.

I considered protecting the hand-aligned tables with formatter off/on markers, since a table reads well when rows are one line each. But every such region is an exception the next editor has to notice and keep. Most of these rows were not aligned consistently anyway. Letting the tool own the layout is cheaper. The status item host support code is getting the same treatment, so the two stay consistent.

The real risk in a pass like this is touching content, not whitespace. Several expectations are exact strings. These include "secondary-activated -5 700", the GVariant text for the EventGroup call and its "([9],)" reply, and the "Not today" error message. A break may fall only between arguments, never inside a literal. Each literal has to come out byte-identical, and adjacent literals must not be concatenated by accident. The same care applies to the braced members: splitting {"a 22-pixel image and its @2x sibling", ...} across lines must keep every member in its original position, because the aggregate initializes by order. Dropping or reordering a member would still compile in some of these structs and silently shift the expectations.

Moving the include has one subtle cost. Including the header under test first checks that the header is self-contained. After the move, it comes after the GLib, gmock and standard headers, which could mask a missing include in it. The header's own implementation file probably still includes it first and keeps that check, but I want to confirm that. If it does not, the header should get a standalone check somewhere rather than relying on this test's include order.

No new test is needed, since behaviour must not change. The existing suite is what pins this down. Every case in the icon, activation, menu protocol, watcher-following, refusing-watcher and standalone-host tests should run with the same labels and pass as before. Running the formatter over the file afterwards should produce no further edits. That is the property that keeps future diffs of this file clean.